A page with nesting near the parser's depth limit crashes when it is read on a network worker. Everything else about the page is within limits. The fiber stack is too small for the HTML parser's library, which frees a deep tree by recursion. Reading any page the parser accepts, at any allowed depth, must work on a worker just as it does on an ordinary thread.

Today each fiber gets a 1 MiB stack, with a guard page below it to stop an overflow. The comment beside it assumes a worker's deepest use is the TLS handshake and the page readers, and that these do not recurse. That is true of our code. But the parser's library frees the document tree by recursion, so a page nested close to MaxNesting runs past the end of the stack. The process that reads the page then dies on the guard page. I could flatten that teardown, but it lives inside the library. The simpler fix is to make the fiber stack as large as a thread's, 8 MiB. Only the pages a fiber actually touches take memory, so the cost for the usual few dozen KiB stays small. I'll update the comment to say why the stack is this large.

The test should build a page nested MaxNesting minus 10 divs deep, so it is just inside the limit and the reader accepts it. The form goes innermost. The test reads the page with ReadHtmlPage inside RunOnNetworkThread and passes the form count back through a promise, rethrowing any exception. It should check that exactly one form is found, which shows the page was read fully and not just survived.